Stopping a download whose server has stopped sending does not end the transfer promptly. The worker stays blocked in Open or Read until the receive timeout expires. Stop should end any wait on the server at once, report the transfer as cancelled, leave no partial file, and allow a later run to transfer again.

Today the socket HTTP transport is only usable from one thread. Its Open blocks in the pre-flight or on the socket, and its Read blocks in request_.ReadBody. Nothing from outside can end those waits, so a Stop has to sit out the receive timeout. I want to override the base Abort so that it shuts connection_ down and aborts preflight_. Whatever is waiting then fails straight away.

The failure that comes back is whatever the shutdown happened to cause. So Open needs one place to translate it. I will move the current body into a private OpenResponse, and Open will return ORB_E_TRANSFER_CANCELLED and clear opened_ whenever connection_.IsAborted(). Read needs more care. A shut-down socket looks like the server closing, and a body framed only by the close would then pass as complete. So after ReadBody I check the abort first, set broken_, zero got, and return the cancel code.

The front has to forward Abort from another thread under a mutex and clear the abort before the next run. I also need a test in which Stop ends a stalled read quickly, twice in a row.